When a send over XMODEM-1K is cancelled right after a block goes out, the receiver can lose our CAN CAN. This happens when it clears its input as it answers that block, so it keeps waiting and the cancel does not take. The cancel should reach such a receiver, and the transfer should still end as cancelled with the usual message once the line goes quiet.

Today Cancel sends CAN CAN and sets the deadline kCancelRepeat ahead. OnTime sends it once more and starts the drain. From then on, OnBytes only feeds the drain. A receiver that empties its input as it answers the block it is on throws away the CANs that arrived with that block. Its ACK then comes back into a sender that just drops it, so only the one repeat is left to get through.

My plan is to watch for an answer (ACK, NAK or 'C') while cancelling and send CAN CAN again once the line has been quiet for settle. The total is capped at four sends, so a chatty receiver cannot keep us going forever. The repeat has to work while draining as well, and the drain still has to end. The fuzz bound on output grows to match.

The sender test I'm adding works like this. Send the first 1029-byte block, cancel, and expect five CANs. An ACK gets no immediate output. After settle, five CANs go out again. After a further quiet wait nothing more goes out, and the state is Cancelled with "已取消传输".